Restoring a backup made before the session indexes existed gives a database without those indexes, so it works but runs slower. After a restore the database should have the same indexes a normal start would give it, and it should be left closed afterwards.

ReplaceDatabase moves the current database and its sidecar files aside as a safety copy, then moves the backup copy into place. On success it returns true straight away, and nothing touches the schema. An older backup therefore keeps its old schema, and the session indexes (SessionClientsBySession, SessionTherapistsBySession) are missing until something adds them. A start probably adds them through MakeDB, so the simplest fix is to reuse MakeDB::AddMissingIndexes on the restored file right after MoveInto succeeds. I won't write separate index SQL here. Keeping it to one call means future indexes are covered too.

I open the file with a DBLib::UnitOfWork under AppState.DatabaseNumber and use TryOpen. If opening fails, the restore still counts as done, because the file is usable without the indexes. The unit of work should close the connection when it goes out of scope, but that needs checking, since the test expects the database to be closed afterwards. The test drops both indexes from a backup, restores it, and checks three things: that both indexes exist again, that the database is not open, and that the folder holds only the database and its BeforeRestore copy. The last check catches any stray journal files left behind.